The test file's two attribute-list initializers, the `box` vector and the `inst` vector, are not laid out the way the project's formatter wants. So any formatting check flags the file, and anyone who reformats it picks up unrelated noise in their change. I want these lists reformatted to match the formatter's output exactly. Test behaviour and values must stay as they are, so the check passes cleanly.

The `box` initializer is a flat list of attribute name/value pairs, currently packed eight strings per row with columns aligned to the first row. The formatter's column packing for braced lists wants a different arrangement: seven entries per row with wider aligned columns. That leaves `"bounce", "0.2"` on a third row. The `inst` list has the same column-alignment issue. Its `"pz"` entry needs padding to line up with `"angle"` below it. The companion header has the same kind of drift: trailing comments on the drag members need one more space of alignment. So this is probably one formatting pass over several files, not a logic fix.

The values, their order and their count must not change. The loop starting at index 4 with step 2 depends on the name/value pairing in `box`, as do the `inst[1]` overwrites later. Hand-grouping the list as pairs per line would read more nicely, but the formatter would undo it, and the goal is that running the formatter produces no change. No new test is needed. The existing `PhysicsSectionRefusesSilentlyAndPlacesInstances` test should behave identically, and re-running the formatter afterwards should report the file as clean.